The answer parser rejects some well-formed gateway documents. A comment or processing instruction sitting between elements makes the whole answer fail to parse. Any well-formed document with the same elements should read the same, however it is laid out, so that harmless markup does not break queries.

When `Elements` collects the element children of a node, it accepts only elements and blank text beside them. Any other node type makes it return nullopt, so the document counts as malformed. A comment such as `<!-- c -->` next to `MSGDATA` inside `STATUS` is legal XML, yet today it rejects the answer. The fix is to let `Elements` skip comment and PI nodes as well as blank text. I prefer this to stripping them from the raw bytes before parsing, because libxml already tells node types apart, and a textual strip would need to know about CDATA and attribute values. Whether `ReadValue` also tolerates a comment inside a value element still needs a look.

The new test case should use one document that mixes the layouts the rule promises to cover. It has an ISO-8859-1 declaration with a raw Latin-1 byte, a CDATA section holding `<`, a character reference `&#233;`, a single-quoted attribute and a trailing comment. It must come out as `MSGDATA:STRING=a<b` followed by two UTF-8 é. That pins down that the comment is ignored and that the text pieces join in order, decoded to UTF-8.